The single-instance lock in the launcher manages its file descriptor by hand. The lock file is opened, checked and locked, and every early exit has to remember to close the descriptor. The destructor also closes the held descriptor by hand. This is easy to break whenever a new failure path is added, and it differs from how descriptors are now owned elsewhere in the project. I want the lock code to close every descriptor it opens exactly once on every path, including the held lock, with no change to when the lock is taken, kept or released.

Today `openLockFile` returns a raw `int`. It opens the path with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, then `fstat`s the descriptor and rejects anything that is not a regular file owned by `geteuid()`. On that rejection it calls `close(fd)` and returns -1. `isRunning` then tries `flock(LOCK_EX | LOCK_NB)`. On success it stores the descriptor in `m_lock_fd`, which the destructor closes. Otherwise it logs and calls `close(fd)` at the end. That gives three separate close sites for one resource, plus a sentinel value that `holdsLock` has to test with `>= 0`.

The project already has a move-only owning wrapper, `UniqueFd`, from "unique-fd.h". The directory-removal code uses it for its pinned descriptor. I'm also moving the log-file opener and the client process's pidfd onto it. So the natural fix is to use the same type here. `openLockFile` returns a `UniqueFd`, the member becomes `UniqueFd m_lock`, and success hands the descriptor over with `std::move`. Every other path lets the local go out of scope. The destructor then has nothing left to do and can be defaulted. I'll keep its comment, because the point that the file is deliberately not unlinked still matters. A scope guard inside `isRunning` alone would leave the member and the factory function on raw ints, so the ownership would still be split.

Errno ordering needs care. In the open-failure branch, `strerror(errno)` is evaluated in the log call before the empty wrapper is returned, so nothing clobbers it. In `isRunning`, the `flock` failure branches read `errno` while `fd` is still alive, and it only closes at function exit. That matches the old order, where `close` came after the logging. The `fstat` rejection logs no errno, so closing early there is harmless. Destruction order is also unchanged in effect. The lock member is destroyed before the `QApplication` base, just as the old destructor body ran before it.

`holdsLock` becomes an explicit boolean test of `m_lock`. I need the `static_cast<bool>` because the wrapper's conversion is probably explicit. The header needs the include and updated comments, which now say "empty" instead of -1. The `.cpp` needs `<utility>` for `std::move`. No caller of `openLockFile` exists outside this class, as it is private.

A test should pin down the following. A first instance gets `holdsLock()` true. A second instance on the same lock path sees `isRunning()` true and `holdsLock()` false. Once the first object is destroyed, a new instance can take the lock again. For a FIFO or another non-regular file planted at `lockFilePath()`, `isRunning` should return without hanging, `holdsLock` should be false, and the process's count of open descriptors should be the same before and after. The same descriptor-count check should also hold on the contended `EWOULDBLOCK` path.